Printing a picture from the image view fails silently when the printer does not accept the job. The user gets a blank or missing printout and no explanation. This applies to the direct print, the print dialog and the preview's own print button. The user should see a message that names the reason. The window that hosts the view also needs a way to stop a command before it runs: the zoom window must be able to hold back Save while drawn objects are still unmerged. Finally, the print dialog should be findable by name, as the folder browser's print dialog already is.

Right now `ImageViewCommands::print` builds a `QPainter` straight on the printer inside the `paint` lambda. If the printer refuses to begin, the painter is inactive, every draw call is a no-op, and nothing tells the user. I want the same start-up helper the folder browser's `PrintFitted` is moving to, `BeginPrinting`. It starts the painter on the target and presumably throws an `Error` carrying the reason when that fails. Catching it matters. In the preview case the paint runs from `QPrintPreviewDialog::paintRequested`, including when the user presses print inside the preview, so an exception would unwind through Qt's signal dispatch and the dialog's event loop. I wrap `paint` in a small reporting lambda that catches `Error` and calls `ShowError`. The preview connection and the final direct call both go through that wrapper. The dialog path only reaches it after `exec()` returns Accepted.

For the command hook, `run` already refuses commands that are not `enabled`. I add an optional callback that the owner sets and that is checked after that test. If the callback is set and returns false, the command is skipped and `updateStates()` runs, the same as for a disabled command. An unset callback changes nothing. The zoom window will use it to ask about unmerged objects before Save. That check belongs to that window, not to the generic command class, which is why I use a callback rather than special-casing Save here.

The print dialog gets the object name "PrintDialog" so tests can find it. Tests should cover three things: a printer that cannot start shows an error from both the direct and the preview paths without a crash; a callback that returns false keeps the command from running and still refreshes the action states; and an unset callback leaves `run` behaving as before.